When the user picks a page range in the print dialog, the printout ignores it. Every page is sent to the printer, and a print server may then apply the range a second time. Printing to PDF always writes every page. The "last page first" option has no effect, and the job and PDF carry no title. I want only the chosen pages printed, once and in order, and the page order respected where the server supports it. A range past the end should print nothing. The job should be named after the window being printed, or after the program when that window has no title.

Right now `Graphics` creates its `QPainter` on the printer in the constructor and sets the page transform in `PlaceOrigin`. `NextPage` just calls `newPage` and places the origin again. Nothing reads `printRange()` or `pageRanges()`, so every page the report draws goes out. `QPrinter` does not filter pages for us. The PDF engine writes whatever is painted, and a native job passes the range on to the print server as a job option, where it is applied to pages already numbered by our own drawing. `StyledTextPrinter::DrawBlock` draws through `Painter()` unconditionally.

The fix is to have the layer decide page by page. In the constructor I collect the ranges as (from, to) pairs from `pageRanges().toRangeList()`, but only when the print range is `PageRange`. If there are no ranges, every page counts. I track the current page number and whether it has started. `PagePainter()` returns nullptr for a page outside the ranges. Otherwise it begins the page on first use and returns the painter. The painter itself has to be created lazily. Opening a `QPainter` on a printer starts the job and its first page, so creating it eagerly would always emit page 1. `BeginPage` therefore creates the painter on the first chosen page and calls `newPage` after that, then sets the transform. `NextPage` must still emit a chosen page that nobody drew on, so blank pages survive. The destructor does the same for the last page. As a result, a printout with nothing drawn still yields a page when that page is chosen. A range beyond the last page never creates a painter, so no pages are produced.

Because we filter the pages ourselves, the server must not filter them again. The printer engine holds the server's job options as name/value pairs under a private property key. I plan to strip `page-ranges` from them and add `outputorder reverse` when `pageOrder()` is `LastPageFirst`, since `QPrinter` has no way of its own to reverse the order. When that property is invalid there is no print server, as with a PDF file, and I leave the job alone. I also set `setDocName` from a `PrintoutTitle()` helper: the acting window's title, or else the application's `PackageInfo`. Together these make up the job setup in `ForPrinter`.

`DrawBlock` has to advance `next_` even when the page is skipped. Otherwise the next chosen page would redraw lines that belong to skipped pages. So I take the start index and move `next_` to `end` before asking for the painter, then return early on nullptr. `ToPdfFile` gains `fromPage`/`toPage` so callers can print a range to PDF without the dialog.

While I'm in `FrameOf`, the `originX`/`originY` correction only applied outside full-page mode. `SetUpPage` always puts the printer in full-page mode with its origin at the paper's corner, so those fields were always zero for us. I'll drop them from `PageFrame` and translate by the margins alone.

Tests should print a multi-page text once in full, then again with various ranges. Each time, the pages produced must equal the matching pages of the whole printout, in order, with nothing extra. The cases to cover are a single first page, a single middle page, second to last, a range running past the end, two disjoint ranges, and a range wholly beyond the end, which must produce no pages. The dialog-side handling of copies and reverse order for file output is probably worth a separate test.